The case-insensitive comparison of a QString against a literal tag name is written out by hand in many places, sometimes as a lambda and sometimes as a private helper. The same rule is copied in each spot. I want each caller to use one shared comparison, so every site behaves the same and a fix lands in one place.

In Rp_Quevandil::ConsultarCampo the `es` lambda compares the trimmed tag of the current field against each known tag name. It calls QString::compare with QLatin1String and Qt::CaseInsensitive, then checks for zero. Several other files have the same expression in their own anonymous-namespace helpers, named `Igual`, `igual` and `EnLista`, or in lambdas, so the rule exists in many copies. I am moving it into the shared text header as IgualSinMayusculas, plus a list variant, and including that header in each of these files. In this file I keep the `es` lambda and only change its body to call the helper. That leaves every `es("...")` line in the tag dispatch unchanged and keeps the edit small.

Behaviour must stay exactly the same. The helper has to keep Latin-1 interpretation of the literal and the same case-folding as QString::compare. Trimming still happens before the call, not inside it. A test should check that tags in mixed case still match, and that an empty tag still returns before any comparison.